Fitting column widths to their contents is slow on large grids. Every cell's width is measured from scratch: the text is copied into a new string, font metrics are rebuilt, and the text is split into lines. Measuring should be cheap enough for whole-column autofit. It must still give the same widths as now for data and header text, including multi-line cells.

Today TGridView::TextWidth takes a const QString&. On every call it builds a QFontMetrics from either the header font or the view font. It runs the text through TGridDelegate::DisplayText, splits the result on newlines, takes the widest horizontalAdvance and adds twice CellMargin. TMainWindow::TextWidth also turns its u16string_view into a QString first. So each measured cell pays for a string copy, a metrics object and a split into line strings. That adds up when a column's cells are all measured.

I'll build two measuring objects in the constructor, one for data and one for headers. They go after the setFont calls so they pick up the final fonts. TextWidth will then take a QStringView and pick one of them. TMainWindow can wrap its UTF-16 view directly, with no copy. Keeping the fonts in a helper class, not caching a QFontMetrics member, lets that helper own the line splitting and any per-character caching. Its Width has to keep the DisplayText mapping and the newline handling, or the widths change. One risk is a later font change, which would leave the measures stale. I need to check whether anything resets the grid font after construction. A test should check that widths match the old results for single-line, multi-line and empty text, in both bold and regular fonts.